The scan-pass benchmark has its own private way of reading the process's peak memory. The whole-run benchmark, the one with the event loop turning, now needs to report peak memory as well. Both benchmarks should read it the same way, from one shared place, rather than each keeping a copy of the same code.

This file has a local PeakMemoryMiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and turns ru_maxrss into MiB by dividing by 1024.0. The whole-run benchmark in another source file now reports a peak_mib counter, and that needs the same number. Copying the helper there would leave two versions that could drift apart, perhaps in units, since ru_maxrss is not in kilobytes on every platform. So I move the helper into a shared PeakMemory.h, which both benchmark files include. I delete the local definition here, and also the sys/resource.h include, which now belongs to the header.

The header has to provide PeakMemoryMiB with the same name and signature, so the BM_ScanPass call sites compile unchanged. Its definition must also be safe to include from more than one translation unit, so it probably needs to be inline, or declared in the header and defined in a source file. The build needs a look to make sure both benchmark targets can find the header. Nothing here needs a new test. The useful check is that both benchmarks still build and that the scan-pass peak figure stays the same.